Our message boxes open in the wrong place. Each box is parented to whatever window Qt reports as active at that moment. Right after a previous box closes, that is often no window at all, so an error box that follows another one has no owner. It can then open behind a tool window that is kept on top. A start-up box shown before any window exists can also slip behind other programs. Boxes should always open above the program's topmost window, or above everything when no window is shown. They should also sit in the middle of the screen, so users actually see them.

Today qtMessageBox builds a plain QMessageBox with QApplication::activeWindow() as its parent, sets it application-modal and calls exec. activeWindow is only a snapshot. When one box has just closed, focus has not yet gone back to a window, so the next box can get a null parent. An unowned box has no transient parent for the window manager, so it can land under the program's other windows. That includes a window kept on top. Nothing positions the box either, so where it lands depends on the platform and the owner.

I want one place that answers "which window is on top right now". WindowPlace already holds centreOnScreen, so it is the natural home. The order of preference is the active modal widget, then the active window if it is a real window or dialog, then the most recently activated window that is still visible and not minimised, then any shown QMainWindow, and finally nullptr. For the third step I have to remember activations myself. I will connect to QGuiApplication::focusWindowChanged, map the QWindow back to its top-level widget, and keep a most-recent-first list of QPointers. The list has to skip popups and tooltips, which must never own a box, and drop dead pointers. installDesktopServices starts the tracking, and trackActiveWindows guards against connecting twice.

When the owner is null I set Qt::WindowStaysOnTopHint. I do this after setWindowModality, because as far as I know changing modality resets the flags. Centring cannot happen before the box is shown, because its size is only final then. So I subclass QMessageBox and call centreOnScreen from showEvent.

The test should show a main window and a separate tool window, and make the tool window active. Two boxes in a row must both belong to the tool window; this is the case that breaks today. After the tool window is hidden, the owner must be the main window. With both hidden, the owner must be null and the box must have the stay-on-top flag. For every box, its centre must lie within a few pixels of the primary screen's available-geometry centre, allowing for frame rounding.